The same helper that strips spaces from both ends of a string is copied verbatim into more than one source file, including this one and the English word data module. I want a single shared version, so word and gloss trimming behaves identically everywhere and fixes only need making once.

This file defines its own TrimBlanks in an anonymous section next to Font and Tell. It walks inward from both ends while the character is a plain space (u' ') and returns the middle with mid. It does not strip tabs or other whitespace. The English data module carries an identical copy, with a comment saying it trims blanks the way the table stores words and glosses. Two copies can drift apart. I don't want QString::trimmed instead, because that also strips tabs and newlines and would change what gets stored.

I'll move the function into a platform text header, probably in the platform namespace. I'll include platform/Text.h here and drop the local definition. Any unqualified calls in this file then need to reach platform::TrimBlanks, which means either qualifying them or checking that a using-declaration is in scope. modEnglishData switches to platform::TrimBlanks for Tango and Imi. A test should check that only spaces are stripped, that inner spaces stay, that tabs are left alone, and that an empty or all-blank string returns an empty string.